When a table that every level plays with (the buildings catalogue or the upgrades table under levels/common) is missing or has a record refused, the preloader still goes straight to the main menu. The player is told nothing, and finds out only when every level refuses to start and the shop is empty. The game should say so once, after preloading and before the main menu: a message box naming the damaged files, one log line naming the same files, and a main menu that waits until the box is closed. The game must not quit, and whole tables must show no box.

As I understand it, the preloader reads the shared buildings and upgrades files in its steps and then switches to the main menu. The level side already refuses to play a level whose shared table did not open or refused a record, naming the file. So a damaged shared table leaves the game unplayable, and the only sign is a refusal line per level attempt. A damaged main menu is already handled as fatal: it is read once and the device is closed. A damaged shared table is different, because the menus still work. Closing the device would take away options and credits for no reason.

My plan is to have the intro scene collect the damage of both tables and tell it once, when the steps are done. It logs one line whose hint lists the files. It also puts up a message box with a fixed body text and keeps the main menu from being shown until the player presses a button. Telling it per file as each is read would give two boxes and two lines when both are missing. Collecting them gives one box and one line with both files joined, buildings first, then upgrades. I will also expose whether the scene is currently telling damaged tables, so the wait can be checked without poking at the scene stack.

The message box is built from the "MessageBox2Buttons" template in the collection the menus use. In the test that collection is the world's own, so I remove the menu templates file and add the template by hand. It gets a title text, a body text and two buttons, and then the collection is marked loaded. Without that the preloader would have no box to show. I need the headers for the button, message box and text nodes, and for node events, so that I can press the first button.

Several edge cases matter. A file that is there but refuses one record counts as damaged just like a missing file; I use a building with Cost -5. Both files missing must give a single line naming both. Whole tables, here a building with Cost 5 and the upgrades file present, must lead straight to "MainMenu" with no line at all. Closing the box has to lead to the main menu through the normal transition and clear the telling state. Being told of the damage must never count as a reason to close the device.

The test runs three cases under SCOPED_TRACE. For each damaged case it checks the following:
- exactly one line of "Shared table is damaged: no level is played and the shop sells nothing", whose hint is the expected file list;
- the current scene is a MessageBoxNode whose body equals the intro scene's damaged-tables text, and the scene reports that it is telling;
- after 100 more updates the box is still current and the scene has not switched;
- pressing button 0, stepping 1000 and updating 20 times lands on "MainMenu" with the telling state cleared;
- the line count is still one, and "closeDevice" was never called.

The whole case checks only that the main menu shows and that no line appears.

Still to check: the other test files cover the file-value refusal rule, level names and shared-table refusal on the level side. The hint format for a shared table there, with the file named and "a table every level plays with is damaged", should stay consistent with the file list I give here. The exact joining separator is pinned by the test as ", ".